A failed flush on the database file is retried after the reconnect check, like any other I/O call. That is wrong for flushes. The operating system reports a lost write-back only once, so the retry succeeds even though the written pages never reached the disk, and the caller believes the data is durable. A flush failure should go straight to the caller as the flush error.

We also need a data-only write barrier that has the same never-retry behaviour. Tests also need a way to watch or fail the file's writes, size changes and barriers, so that crash and durability behaviour can be checked.

Today FlushFileBuffers wraps file_.Flush() in with_retry, the same path used for positioning, size, read, write and lock calls. When the flush fails, with_retry runs the reconnect check and calls Flush again. After an fsync error the kernel has usually already dropped the dirty pages and cleared the error, so the second call returns success and the raised 30379 never appears. The retry hides the very failure that matters most. I'll call Flush once and raise 30379 on failure. I'll add SyncData (fdatasync) as a lighter barrier for commits, also called once, also raising 30379, and also guarded by require_usable. The header comment has to drop flush from the list of retried calls and explain why.

For testing I want to inject failures without touching PlatformFile's reads, which are hot. So I'll pull the write side into an abstract FileWriter (Write, SetSize, SyncData, Flush), make PlatformFile implement it, and have TABSDatabaseFile keep a writer_ pointer that defaults to &file_. SetWriter(nullptr) goes back to the platform file. Writes and SetSize keep their retry, but they now go through writer_. Error details are still read from file_.LastError(), so a test layer has to set the platform's last error itself. The writer must outlive its use, and I'll document that.

Tests: SyncData belongs in the open-state check list. A FailingBarriers layer should count its calls and check that SyncData and FlushFileBuffers each raise 30379 after exactly one call. After the writer is reset, both should succeed. Callers that decide when to issue barriers, such as commits and closing a database after a fast bulk load, probably need work elsewhere, and their tests should check that a failure there is reported.